Today the tileset palette rebuild reads every listed tileset file from disk, even when the same file appears twice under different spellings such as "a.pcx" and "./a.pcx", and even after the 256-tile palette is already full. Relative paths are not taken from the project's folder. Callers learn only which files failed, not how many tiles each entry contributed. The rebuild should resolve each path against the project folder and decode each file once. It should stop reading once the palette is full and report a tile count for every entry, so the editor and command-line tool can show it.

ReloadTilesets now resets the cursor and resizes the palette. It then loads each path in state.Tilesets exactly as listed and appends the tiles to the palette, and it collects a TilesetFailure holding the path and message for each load that fails. Duplicate entries are decoded again. Entries after the palette fills are still loaded, even though AppendTilesetToPalette stops blitting once PaletteCursorY reaches PaletteHeight. The tile count per entry is computed only from TilesAcross, which sits in the anonymous namespace of the implementation file, so callers cannot compute or display it.

I'll make the tile count a public function, TilesetTileCount, built on a round-half-even helper. TileOfPicture and AppendTilesetToPalette will use it too, so the rounding is defined in one place. It has to clamp negative sizes and cap the product so it never overflows int. ReloadTilesets will return a PaletteBuild that pairs a per-entry tileCounts vector with the failures. I'll add a NotRead sentinel for entries skipped because the palette was full; a failed load counts 0. Each failure also records its list index, because with duplicates the path alone is ambiguous.

I'll resolve paths against state.ProjectFolder and key the decode cache by a lexically normalised path. Comparing raw strings would miss "x/../a". Backslash separators in listed paths should probably map to the folder's separator; the tileset-files helper still needs a look for that. An absolute path must bypass the folder. Tests should pin down several things: the loader is called once per distinct normalised file, no load happens after the palette is full, and tileCounts matches the rounding cases. That includes 8 pixels giving 0 and 40 giving 2, as well as NotRead. The dialog code that shows the list also has to change to use the new result.